The getter test for the ruby data only checks part of what it should. Outside the table it covers three of the six getters. Inside the table it samples a handful of code points and only asks whether a value is there, on the assumption that the table may be only partly built. A getter reading the wrong field, or a code point whose index arithmetic wraps back into the table, could still pass. I want the test to prove that every getter returns exactly the stored string for every CJK code point in the range, and an empty string for everything outside it.

Today the test takes a fixed list of outside code points and checks that Slot3, Slot4 and Slot8 are empty for each. Slot5, Slot6 and Slot7 are never checked. Inside the range 0x4E00 to 0x9FA5 it steps by 997 and checks only that Slot4 is non-empty exactly when `(c - 0x4E00) * 6` is below `elementCount`. That bakes in the idea that the table may be partly filled. It also means no answer is ever compared with the string it should be.

I want the test to assume a full table. It should assert up front that `elementCount` equals the table capacity, because everything after that depends on it. Creation probably needs to fill the whole table for this to hold, and I still need to confirm that against the creation path and the earlier creation test in this file.

For inside values, I build a table of pointer-to-member getters, each paired with the field it reads within a six-wide row. Slot4 reads field 0, Slot5 through Slot8 read fields 1 to 4, and Slot3 reads field 5. I then walk every code point in the range and compare each getter's result with `data->table->data[(c - 0x4E00) * 6 + field]`. That catches a wrong field mapping or an off-by-one row, which a non-empty check cannot.

Over roughly 21,000 code points and six getters, a broken getter would flood the output. So I count mismatches, report only the first five through ADD_FAILURE, and finish with one expectation that the count is zero. Comparing against the table only proves consistency with itself. To tie the data to real content, I add a few spot checks with literal UTF-8 strings, taken from both ends of the range and one middle entry. The reading of U+4E00, its Slot3 record, the bopomofo of U+4E86, and the Slot8 and Slot3 values for U+9FA5 between them pin four of the six fields.

For outside values, the sharp case is the unchecked 32-bit index `c * 6 - 0x4E00 * 6 + field`. It wraps, so some huge code points land back inside the table. I list which values I expect to wrap. 0x80004E00 and 0x80009FA5 land on the rows of the first and last characters. The existing 0x4E00 + 0x2AAAAAAB gives field + 2. 0x4E00 + 0xD5555555 gives field - 2, which for fields 2 to 5 lands inside. I also keep the ordinary below and above cases and add 0x10FFFF and 0x110000.

For each outside value I compute the wrapped index for every getter myself, then assert that the wrap flag I wrote down matches my computation. That keeps the list honest: if someone edits a value so it no longer wraps, the test says so rather than quietly losing coverage. All six getters must still return empty for every outside value, whether it wraps or not. That is the real requirement: the range check has to happen before the index is formed. The test name changes to say it checks exact answers inside and empty answers outside.